The log timing tests still drive the main window by reaching into its Qt widgets: setting line-edit text, clicking push buttons, checking the file checkbox and reading widget visibility. They also include test helpers from their old location. The window's controls no longer are those widgets, so these tests stop compiling. They should drive the window the same way the fault-matrix, unplug and archive end-to-end tests now do. Nothing they measure may change: 500 records near the wire time at each baud rate, and steady per-record CPU over repeated 2000-record runs.

Today both timing cases treat `sim.form()` as a Qt widget tree. They call `show()` on the form itself and write the baud rate with `Boud->setText(QString::number(baud))`. They press `OpenCom`, `Last500` and `ButContLog` with `->click()` and check `ok->isHidden()` and `Label5->isHidden()`. The CPU case checks `chFile` once before its loop, then pushes a path onto `sim.shell.dialogs.file_answers` at the start of each run. The form's members are now plain controls with `SetText`, `Hidden`, `SetEnabled` and `SetChecked`, and clicks go through the shell. So none of these calls fit any more, and the four widget headers at the top no longer serve a purpose.

I'll follow the pattern the other simulator tests already use rather than inventing a local one. Clicks become `sim.shell.Click(sim.form().X)`. Visibility checks become `.Hidden()`. Text goes in as `std::string` via `std::to_string` instead of `QString::number`. Showing the window now happens through `sim.shell.view.WindowOf(tarvex::Window::kForm1).show()`, because the form is no longer the widget to show. I could keep a private helper that checks `chFile` and queues a path, as the unplug test once had. But `SimWindow` now offers `ChooseFile`, and using it keeps the file-choice step identical across tests. The includes move to `app/qt/testing/pump_watch.h` and `app/qt/testing/sim_window.h`, matching where the helpers now live.

One detail in the CPU case: the old code checked `chFile` once and only queued a path per run. Calling `sim.ChooseFile("events.log")` in each iteration likely re-checks the box every time as well. That should be harmless, since the box was never unchecked between runs. I should still confirm that `ChooseFile` resolves the name inside the shell's directory, as the old `dir.filePath` did. Otherwise the five runs would write somewhere else.

The risk I care most about is timing. The wire-time ratio only means something if `sim.shell.Click(...ButContLog)` returns after the whole LOG exchange, as `click()` did. Otherwise `clock.nsecsElapsed()` and the `ThreadCpuSeconds` difference would measure nothing. The assertion that `counted->written` equals `14 * (2 + 500)` guards this, because a click that returned early would fail it. The port swap via `sim.form().link.PortHandle` and `CountingPort` does not touch widgets, so it stays as it is.

The tests should pin down the same things they did before, with no threshold relaxed. That means the exact request byte count and `Label5` hidden after each LOG. It also means the time-to-wire ratio at each baud from the data table, and the per-record CPU figures compared across runs. If any of these move after the port, the cause is the harness, not the window. I would investigate that rather than adjust a bound.